Two start-up cases still go wrong in the real program.

First, if the running TextCnv window has a modal window open, either the folder browser or a message box, starting TextCnv again should bring that modal window to the front. Today it should not raise the main window underneath, which cannot take input while the modal is open. The running instance must also stay alive.

Second, if something fails while the window is being built, the user should see the failure's message in the usual critical error box. The program should then end with exit code 1 and not start listening for later starts.

The test file already runs real TextCnv processes in a private runtime folder. Each `Instance` gets a fixed environment: offscreen platform, `XDG_RUNTIME_DIR`, `TMPDIR` and `HOME` pointed at the temporary folder, and `TEXTCNV_TRACE_INSTANCE` carrying a trace value. It then collects the process's standard output line by line. The existing cases cover a second start raising the first and ending, a stale lock left by a killed instance, and a held lock that gets no answer. Nothing yet covers a modal window being open in the first instance, or a start that fails before the instance is set up.

For the modal case, raising the main window is wrong whenever a modal is up. The user gets a window that ignores every click, and the browser or box that needs an answer may stay hidden behind other windows. The fix belongs in the part that handles a second start's request, probably by raising the active modal widget when there is one. To check which window actually came forward, the trace hook probably needs to accept `browser` and `box` as values that open that modal. It should print `modal` once the modal is up and `front=` followed by the window it raised. That needs a look in the trace support. In the test, a data-driven case expects `SelectFolderDialog1` for the folder browser and `QMessageBox` for the box. The test first waits for `modal`, then runs a second start with trace `1` and requires it to exit with code 0. It then requires exactly one `front=` line with the expected name, so a stray raise of the main window alongside the modal would also fail, and the first process must still be running.

For the start-up failure, I want a real failure rather than a fault injected through a hook that exists only for tests. Building the window makes a collator from the locale. I remove `LC_ALL` and `LC_COLLATE`, because either would take precedence over `LANG`, and set `LANG` to 300 `x` characters, a locale name no collator can be made for. That makes construction fail in a way a real user's odd environment could. To do this, `Instance` needs an optional list of extra environment entries applied after the fixed ones. An empty value means "remove the variable", since removal is exactly what `LC_ALL` and `LC_COLLATE` need. Existing callers pass nothing and keep their current environment.

The program must not block on the error box in a headless test. `TEXTCNV_ANSWER_BOXES` presumably makes boxes answer themselves and print `box`, then the icon value, then the text. I still need to check that this hook prints in that form before the program ends.

The failure test should check four things. The process exits normally with code 1, not by crashing. Exactly one line starts with `box `. That line starts with `box ` followed by the integer value of `QMessageBox::Critical` and a space, and has some message after it. I don't fix the wording, because it comes from the failure itself. No line is `listening`, so the instance never opened its socket. Comparing against the icon's integer value needs the `QMessageBox` header included here.

On the program side, the window's construction probably has to be wrapped so that an exception reaches the existing box presenter with the error icon and then returns 1. That wrapping has to come before the listener starts.